The simulator sources (the simulated panel, modem, IP relay, cloud and receiver) do not follow the project's formatting style. Short helpers are squeezed onto one line, trailing comments are padded and hand-aligned in columns, some expressions run past the line width, others are wrapped where they would fit, and includes are out of order. Every edit near these spots picks up unrelated whitespace noise, and a formatting check cannot pass. I want these files brought into the project style without changing what the simulator does, so later reviews only show real changes.

The panel simulator file has several habits that a formatter would rewrite. Tiny helpers such as isMezvin, byteOf, u8, bcd and SimPanel::addressWidth keep their bodies on the same line as the signature. Trailing comments sit three or four spaces after the code ("break; // a code this panel does not know goes unanswered", the byte comments in the cellular and wireless-sensor pages), and in the headers the member comments of LiveState, PanelSession, PanelReply and ReceivedCommand are padded to a shared column. The zone-status byte count in handle is a nested ternary on a single overlong line. The `reported` value in statusAnswer is wrapped even though it fits on one line, and the Ethernet page's range-for over five address literals breaks at an arbitrary spot.

The cause is plain: this code was laid out by hand, not by the formatter, so it drifts from the style and every touch brings whitespace churn. The fix is to run the project's formatter over the simulator sources and keep its output as it is. Patching single spots by hand would leave the same drift for the next edit. A shared formatter config probably already exists, since the other simulator files need the same treatment. The style it applies is clear from what has to change: function bodies on their own lines, one space before trailing comments, no column padding, includes sorted.

Behaviour must not change, so I look at the spots where layout touches meaning. The nested ternary for the zone-status size becomes a column-aligned chain. The conditions and the results 32, 8 and 6 stay the same, and a ternary chain still groups to the right, so Nortak still gets 32, Mezvin, Drumel and Fosken get 8, and all others get 6. The address table in kEthernet holds escaped byte strings such as "\x7F\x00\x00\x01". Only the line break around the braced list moves. The literals are untouched, and each one is still appended as four bytes. The comments change only in their spacing, and their text stays the same.

Other files get the same pass. In the panel header, QTimeZone moves after QString, and in SimCloud and SimReceiver, "sim/Listen.h" moves before "sim/SimPanel.h". Qt headers stand on their own, and the project headers probably do as well, but I still need to check that none of them depends on include order. The connect calls that take lambdas in SimCloud and SimReceiver, and the PanelPort construction in IpRelay, break differently. The same arguments are passed in the same order. In SimModem the packed `case 'B': case 'C': ...` line becomes one case per line, all still falling through to numberAt. The long m_pty->write chain is split across lines, and addNumber gets its own body.

I want to avoid mixing any logic fix into this work, even small ones I notice on the way. A whitespace-only change is easy to review because there is nothing else in it. Anything more would hide inside the noise.

For verification, the build and the existing simulator tests should pass unchanged. The answer blocks SimPanel produces, such as the status answer, the zone-status bytes per model and the status pages, must stay identical byte for byte. A test that pins the zone-status length for Nortak, a Mezvin-type model, Fosken and one other model would guard the reshaped ternary. Running the formatter in check mode over these files should then report nothing.